The TextField header has declarations that run past the line width the codebase is moving to, and the room between a text field's border and its text has no single named place of its own. The header should fit the new width, and that spacing should be defined in one place.

The codebase is being rewrapped to a narrower line width. In this header the setAttributedPlaceholder declaration, which takes the placeholder string, an optional Color and an optional Font, sits on one line that is too long. I split it after the colour parameter and align the continuation under the opening parenthesis, matching how other call sites and declarations are being wrapped. The signature stays exactly the same, so callers such as the search-bar placeholder test keep working, although that test's long call is also being rewrapped.

In the same private section I declare a const textInset() helper next to textRect(), with a short comment saying it is the room kept between the border and the text. textRect() probably derives its inset inline today. A named helper lets textRect() and drawing code share one value instead of repeating a literal. It stays private because callers have no need to tune it. The definition still has to be written in the source file, and textRect() should be checked to make sure it uses the helper. A test could check that drawn text and placeholder stay inside bounds inset by that amount. Layout should stay the same.